Documents from Word and LibreOffice do not come through faithfully. Footnotes and endnotes share one sequence of arabic numbers, so an endnote reads "2" where the file shows "i", and the numbering a file declares, such as `\aftnnar`, is ignored. Text boxes, whose text Word writes twice (once as a shape, once in an older fallback form), need to appear exactly once. List bullets drawn from the Symbol or Wingdings fonts, or written without their font, should show the character they draw. A JPEG photo should be saved back as the same JPEG, not as a much larger picture, unless the picture has changed.

At the moment the reader numbers every note from one counter. The existing expectation in the notes row has the endnote's anchor and mark as "2", straight after footnote 1. That is wrong for any file that numbers endnotes apart or in Roman numerals, and it also changes what the user sees. Endnotes are to get their own sequence, in small Roman numerals by default and in the style the file names when it names one. So I update that row to expect "i". I also add a row with `\aftnnar`, where the endnote becomes 1 and the footnote after it becomes 2, and a row with two endnotes and no declaration, which should read i and ii.

The writer has to match. Where it now compares a fragment's text with `QString::number(note)`, it needs the label the reader stored, with the plain number as the fallback. Otherwise the "i" anchors would no longer be recognised as numbers and would be written as plain text. It also has to write `\ftnn…` and `\aftnn…` from the style of the first footnote and first endnote that carry one, so that the file read back is numbered as it was. Storing the label in the format is better than recomputing it from the index and style when writing, because that would second-guess what the file actually showed. The round-trip test checks this.

For text boxes, Word writes the shape with its text in `\shptxt` and repeats the text in `\shprslt` for readers that do not understand shapes. The reader should read the shape once and skip the fallback. When there is only the fallback, as the second text-box row has, it reads the fallback instead. The first row expects the box's paragraphs, including the centred second one, to stand between the surrounding text. The bold in the fallback-only row checks that formatting inside it is kept.

Bullets need mapping. Symbol `\'b7` becomes •. Wingdings `\'a7` becomes ▪, `\'d8` becomes ➢, and the negative `\u-3844` becomes ✔. LibreOffice writes the private-use codepoints 61623, 61692 and 61607 after `\plain` with no font at all, so these must map by codepoint alone. The trailing `\u61537?` outside any list is a case to watch: it should come out as α, so a private-use character without a font is probably treated as Symbol unless it is a known Wingdings bullet. The new row uses its own font table, so that the Wingdings entry carries `\fcharset2`.

For pictures, a JPEG read today is probably stored only as a decoded image and written as PNG. I want to keep the original bytes alongside the resource and write them as `\jpegblip` with the original `\picwgoal`/`\pichgoal`, but only while the document's image is still the one decoded from them. The test builds a gradient photo and checks the written group header and the hex of the JPEG. It also checks that there is no pngblip and that a second read and write give identical bytes. Then it replaces the resource with a mirrored copy and expects pngblip and no jpegblip. That last step guards against writing stale bytes after an edit.

One detail in the first new notes row: with `\*\footnote\chftn` and no `\super` inside the note, the mark is expected without super. So the reader should take the mark's format from the file rather than forcing superscript.